Conversions currently offer no way for the user to decide what happens to image metadata. Some users want it stripped, some want it kept, and some want it kept without location data. That last group matters because photos often carry GPS coordinates that people do not want to share. The convert options should accept a metadata choice from the page: "strip", "keep" or "keep-no-location". Invalid values should be refused with a clear message, and the page's option table should list the choice.

The convert_image argument decoder already reads a fixed set of fields into ConvertOptions. These are format, preset, color mode, speckle, color precision, max dimension, JPEG quality and trace resolution. Some refused cases check the exact serde-style error text for a bad type. Each accepted case compares every decoded field. Metadata is not part of that yet, so I'm adding a `metadata` string field and decoding it in the same way as `traceResolution`.

Validation lives with the other option checks. Allowed values are "strip", "keep" and "keep-no-location". I'm reusing the same error-message style as trace resolution: "Metadata must be \"strip\", \"keep\" or \"keep-no-location\"." The underscored spelling "keep_no_location" must be rejected so the page and core agree on one form. Checks run in order, so when both trace resolution and metadata are bad, the trace-resolution message should win. I also need to add a METADATA_SETTING choice entry so the page options JSON table stays in sync. The PageTableMatches test will catch it if it drifts.

In the decoder tests, a boolean `metadata` must be refused with the field-named message "field `metadata`: invalid type: boolean `true`, expected a string". A full object carrying "keep-no-location" must decode into the new field. DecodeEveryField should also compare `metadata`. The positional array cases don't list a metadata value, so they will rely on whatever default the struct uses, probably "strip". I should confirm that default is explicit.